The exact-spelling check on a vehicle card is written out by hand in several places. SeekVehicle, seekCard and the archived-vehicle delete each compare trimmed MARCA, MODELLO and FILE letter for letter. I want one shared place that states what "this very card" means. That way, cards that differ only in letter case are always told apart the same way.

Today, SeekVehicle in its exact branch checks whether MARCA, MODELLO and FILE, trimmed, equal the trimmed make, model and file exactly. seekCard repeats that test with vb::Trim on its own arguments. DeleteArchivedVehicle repeats it again with != against cardMake, cardModel and cardFile, without trimming those values. If one copy drifts, the delete could act on a card that only matches regardless of case. I'll declare a RowIsCard next to RowIsVehicle in this header, the case-sensitive counterpart of the case-insensitive test. Its comment will say it is exact where cards differ only in letter case. All three call sites will use it.

The delete caller changes slightly: its arguments now get trimmed. That is probably harmless, since the card values are likely already trimmed there, but it is worth a look. A test should have two cards that differ only in make case and share a FILE. Seeking or deleting one must land on exactly that card and never on its twin.